Copying a file should give the new copy the source's mode and last-write time, but today they are applied by name after the copy is closed. If that name is swapped for something else in the meantime, another file gets them. Also, the link check only recognises symbolic links, so a plain file that shares its data under other names passes as an ordinary file. Both should apply to the file actually opened and written.

Right now CopyFile opens the source and then calls stat on the `from` path, so the mode and time it reads may belong to something other than the open source. After copying, it closes the target and calls chmod and utimensat(AT_FDCWD, ...) on `to`. Both follow whatever the name leads to at that moment, so they can land on a file the copy never wrote. The chmod result is already ignored. IsLink uses lstat and reports only S_ISLNK, so a regular file with st_nlink > 1 counts as a single plain file.

I want every step to work on the open objects. I'll read the source's metadata with fstat on its descriptor, and use fchmod and futimens on the target's descriptor before closing it. utimensat with AT_SYMLINK_NOFOLLOW would not be enough, because the name could still point at a different regular file. The File class hides its descriptor, so the platform layer needs a narrow accessor, posix::DescriptorOf, kept as a friend. fchmod can fail when CreateAlways reuses a file owned by another user. In that case the file keeps its own mode, and I ignore the failure as the chmod call did. A futimens failure still throws into the catch, which closes the target and unlinks `to`. Close is called again there, as it already was, which is probably fine but worth confirming.

IsLink should also report a regular file with more than one link, which matches the Windows side now counting files with many names. Callers of IsLink need a look, since hard-linked files will now be treated as links. Tests should check that the copy keeps the source's mode and mtime, and that IsLink is true for a hard-linked file and false for a file with a single name.